Headless review runs (contact sheet, capture, bench) handle their output files on their own. The per-frame trace and --shot files exist only inside the live show. A stop signal can also leave output missing or half-written.

Wanted: headless runs write the trace and shots as the live show does. On a stop signal they keep what they finished, commit it cleanly and exit with the signal's code.

Right now runHeadless copies the options, turns on headless mode, turns off the dialog and hands the caller's frame and sound observers straight to runPresentation. The trace writer and shot taker live inside the presentation code, so the review tools cannot control when those files begin, finish or commit. They also cannot line that up with their own artefacts. The contact sheet, for example, should commit only after its PNG is written.

I plan to have runHeadless take a ShowOutputs that the caller begins before the run and finishes and commits afterward. runHeadless wraps the observer through outputs.frameObserver and passes outputs.endObserver to runPresentation. The return value documents 128 plus the signal after a stop. I prefer this to putting file handling back inside runPresentation, because each caller needs its own commit order. Callers that want no output, like bench, pass a ShowOutputs built from default Options. Every caller needs the new argument. Tests should check that the trace and shots come out of a headless run, and that a stopped run keeps finished files and returns the signal code.